The entry window and its boxes still carry "history" wording: the comment calls it the entry window of a history list, and the boxes class is named for history entries. That no longer fits, because the same window serves every list of an employee's rows. Separately, when a list opens the window, it cannot hand over ready-made field descriptions to show beside the boxes. It should be able to pass them in, and the naming should match what the window is for.

Today EntryWindow builds a HistoryEntryBoxes from table.fields and exposes it through controls(). Its protected Load takes the properties, the original key and an optional LoadedRow, then passes those to logic_.load. It shows the entry and calls setDescription for each field with logic_.description(i). So every description has to come from the logic's own lookup, and a list that already knows a description has no way to supply it. I am adding a trailing descriptions hash that defaults to empty and forwarding it to logic_.load. Keeping it last with a default means existing callers compile unchanged. The alternative is a separate setter called after Load, but that would run after the boxes are already filled and the descriptions already shown, so it would need a second refresh. Passing the hash through load lets the logic decide once what description(i) returns.

Alongside this I am renaming HistoryEntryBoxes to EntryRecordBoxes, since the boxes are not specific to history lists. The header include, the member, the controls() return type, the constructor and the edited signal connection all follow the rename. The header comment changes to describe a list of an employee's rows. EntryWindowLogic::load needs the matching parameter. Any other users of the old boxes name still need checking. Tests should confirm that a description passed in reaches setDescription for its field, and that an empty hash behaves as before.